Several validation check families each need a column's distinct-value count and its top-value frequency. As things stand, each family would count these itself, so the same full pass over a column can run several times in one validation. Each column should be counted at most once per run, and every family should reuse that result.

The driver context passed to every family holds only the columns, the config and the row count, so there is nowhere to keep a per-column result between families. The stats header now offers `value_frequency`, which gets the exact distinct count and the top count in one pass. I want that pass to happen lazily, only for families that need it, and at most once per column. So I'm adding to `DriverContext` a mutable vector of optional `ValueFrequency`, one slot per column in frame order, plus a `frequency(column_index)` accessor.

I make it mutable because the families receive the context by const reference, and changing every signature would be a bigger churn. The vector starts empty, so the accessor probably has to size it before filling a slot, and it must index by frame position. Its definition still needs writing in the driver. A test should check that a second family reading the same column gets values identical to `value_frequency`, including for an empty column, where the result is {0, 0}.